Returning a failure from a function that gives back a Result takes too much ceremony. Every error path has to spell out std::unexpected, and message constants also need an explicit std::string around them. That boilerplate appears in the recording-folder, folder-picker, PDF-save, connection-admission, authorization and HTTP action paths, and in their tests. I want one short, uniform way to say "this is the error". Every returned message, enum and HTTP error must stay exactly as it is today.

Today most failures in read_recording_folder, open_recording_directory and pick_recording_folder go through std::unexpected(std::string(some_message)). The std::string wrapper is there because std::unexpected deduces its error type from its argument. The message constants are probably string views, and a string view converts to std::string only explicitly, so a plain return of std::unexpected(message) would probably not compile. The same pattern appears elsewhere: forwarding another Result's error with std::move, ConnectionRegistry returning a Refusal value, and handlers building an HttpError with a status. The pattern is noisy, and it is easy to get the wrapping wrong.

My plan is to return the error through a single Error wrapper in all of these places. The same wrapper has to cover several cases. It has to build the Result's error type from a string-view constant, from a moved std::string, from an enum such as Refusal::over_cap, and from a braced HttpError. A local std::unexpected alias would not remove the string conversion, which is why I am not using one. How the wrapper converts into each Result type still needs a careful look.

The tests use the same spelling. The PickRecordingFolder table puts Error values in its expected column, the OpenRecordingDirectory fixture assigns one to open_result_, and the ReadArguments source returns one. That means Error must also assign into a Result and compare through it. Those tests should keep checking that the exact message texts still come back unchanged, for example recording_folder_not_opened_message when the open fails.